The compose operations (listing containers and services, starting, stopping and restarting the stack or a single service, reading logs, applying the remote policy, preparing the root .env secrets, pinning image tags and logging in to the image registry) are not shared between the Linux and Windows backends. Each backend would need its own copy, and the copies would drift apart. We want both backends to offer the same compose operations through the common backend interface and behave the same way. The only differences should be where Docker runs and where the compose .env lives.

The shared backend base today holds the process tracking, output decoding and log-folder pieces: `_output_decoding`, `_manager_log_dir`, `_timestamped_log_path`. It does not implement any compose operation. The backend interface is gaining pure virtuals for `ps`, `compose_services`, `up`, `down`, `restart`, `service_action`, `logs`, `apply_remote_policy`, `ensure_root_env_secrets`, `apply_stack_image_tags` and `ghcr_login`. The platform backends provide `run_compose` and `ensure_wsl_docker_running`. So the natural home for the operation logic is the base, built on top of `run_compose`.

The base cannot know how a raw docker command is formed. Linux runs `docker` directly, while the WSL backend wraps it in wsl.exe as root. The base also cannot know where the compose .env sits. I therefore add two pure virtual hooks, `_docker_command` and `_compose_env_path`, and the Linux and WSL backends override them. Windows also needs a step after a start for managed network access. Linux needs nothing there, so `_after_start` is a plain virtual with a default body rather than a pure one. Its `service` parameter is empty when the whole stack starts. I prefer these hooks to duplicating the operations per backend, because then ordering, error text and output handling stay identical. I also add `_remove_disabled_optional_services` so that `up` can drop optional services the settings no longer want. It stays public so tests can drive it directly.

The helpers come along: `IMAGE_REGISTRY_HOST` for `ghcr_login`, and `join_non_empty` for merging stdout and stderr without stray separators. The token for `ghcr_login` must reach only the program's standard input, never the argument list. Tests should pin a few things. `service_action` with an empty service acts on the stack. `_after_start` receives the empty service in that case. `logs` passes the services and `since` through. The login command carries the registry host but not the token. A fake backend should check that `_docker_command` is used for raw docker calls.